When the window manager kills the window and the X connection breaks, the program gets no further run loop turn. The store is never saved and the process ends with no message. Losing the display should report the loss, save the store, and exit with a failure status, the same as every other way out.

Today runWindow gives the host callbacks for quitting. Each one calls applicationWillTerminate on the VTOAppDelegate and then stops the main run loop, so shutdown work runs on the way out. A broken X connection takes none of these paths. Nothing tells the program, and because the loop can't turn again, stopping it would do nothing. The store's state is simply lost. I want the host to report the lost display through its own callback, which probably still has to be wired up in the host code. In that callback I print a short message to std::cerr, call applicationWillTerminate, and then end the process right there with exitWhenBackgroundWorkIsDone(1). That way pending background writes can finish and the exit status shows the failure.

I'm not asking the run loop to stop in this case. With the connection gone, no further turn is left to act on that request. What a test should confirm is that a lost display saves the store, exits with status 1, and writes the message exactly once.